Exporting a package fails with EEXIST whenever a folder of the package's name already stands beside it. That folder may be the author's own, or one a killed export left behind. The export should go ahead and leave such folders untouched. When it fails, the error should name the package path.

Today ExportPackage creates a folder named after the package beside it. It refuses to run if that folder already exists, and it reports failures against that folder. So an author's unpacked "doll" folder, or the leftovers of a killed run, block every export. Reusing or clearing that folder would risk the author's files. Instead I gather the parts in a fresh, private work folder made beside the package under a unique name (mkdtemp). Then nothing already standing there is read or changed. That work folder's name means nothing to the author, so failures inside it, or in creating it, are reported against packagePath.

One visible effect shows up in the export-command test. Exporting to "missing/doll.svp" fails with ENOENT because the parent folder is missing, and the message now names "missing/doll.svp" instead of "missing/doll". The test should still pin that the current path and title stay unchanged after the failure. The package tests also need changes: the FolderExists failure case goes away. A new test should check that a pre-existing folder, or a killed export's leftovers, neither stop the export nor change.